The job search form filters the jobs table, and that table is shared with the rest of the program. Closing the form while a filter is active must leave the table whole for everyone else. No test checks this, and the teardown should not try to reread a table that is closed.

Today the ~TJob_Search destructor clears the filter and rereads only when jobs_.filter() is non-empty. It does both steps inside guard_.run, whether or not the table is open. Rereading a closed table probably fails, and the guard then presumably reports that failure while the form is being destroyed. Clearing the filter is plain state that cannot go wrong, so I take it out of the guard and always do it. The reread stays guarded but happens only when jobs_.isOpen(). If the filter is already empty, the destructor returns early, as before.

The test in FilterNarrowsTheGridUntilShowAllOrASave pins the user-visible promise. After the first form's save leaves four rows, I open a second TJob_Search in its own scope. In the modal, I pick "TX" in fld_filter_state and apply. The test checks rowCount drops to 1, then checks it is back to 4 once the form is destroyed. That proves the shared table is restored without a Show All or a save.